The native charset coder binding can only decode: its one entry point takes bytes in and writes chars out, with the output size and the count it reports given in chars. The Java side has no way to run a charset encoder through the same path, from chars to bytes, so encoding either cannot be done or needs a second, nearly identical native function. A single native push should work in both directions between byte[] and char[]. Sizes and counts should be in bytes, so the Java encoder and decoder can share one binding and one set of bookkeeping.

Today the `decode` JNI method takes a `jbyteArray` source and a `jcharArray` destination. It treats `dst_len` as a count of chars and doubles it to get `out_n` in bytes. It pins the destination as `jchar *` and, after `tkv_coder_convert`, reports `out_n / 2` back through `io`. The conversion itself already works on raw bytes: `tkv_coder_convert` is handed an unsigned byte pointer for the source, a `jchar` pointer for the destination, and sizes in bytes, and the comment notes that machine-order UTF-16 is simply a char[]'s memory. So the only things tying this function to decoding are the parameter types and the factor of two in the offset and size arithmetic.

I plan to rename it to `push` and accept plain `jarray` for both ends, pin both with `GetPrimitiveArrayCritical` as `unsigned char *`, and treat every offset, length and returned count as bytes. Then an encoder (char[] in, byte[] out) and a decoder (byte[] in, char[] out) call the same function. A separate `encode` twin is the obvious alternative, but it would duplicate the handle check, the critical-section handling, the `EALLOC` fallback and the `io` filling for nothing. One detail follows from the change: `dst_off` is now added to a byte pointer, so callers must pass byte offsets. Before, it was added to a `jchar *`, which made it a char offset. The Java callers therefore have to multiply char offsets and lengths by two, and divide the written count by two when the destination is a char[]. Those call sites, and the `native` declaration's name and signature, still need a look and an update.

Edge cases: I also make `in_n` zero when `src` is null, not only when `src_len` is non-positive. That lets a flush with `last` set pass no source array, and in that case the source is never pinned. The held count stays clamped to `INT32_MAX`. The destination is still always pinned, so a null `dst` would still fail, and callers must always supply one. Only a lack of room or an odd length is the coder's own business to report.

Tests should pin down several things. A decode round trip must produce the same chars as before with the byte-based arguments. An encode from char[] to byte[] must report bytes consumed (an even number) and bytes written correctly. Nonzero offsets must land at the right byte position in both directions. A final flush with a null source must work. A char cut across two pushes must show up in the held count.